A transfer function written with a leading minus before the whole of f(s), such as y / u = -k/(tau*s + 1), is refused by both the model-text road and the XML road. Today it only builds when the minus sits inside brackets around the numerator: (-k)/(tau*s + 1). That is a natural way to write a negative gain, and it should be accepted. It should mean the same as the bracketed numerator, under every DAE method and on both roads, also for higher orders such as -(k*s + 1)/(s^2 + tau*s + 1). Both roads must still agree with each other.

Both roads refuse a transfer function whose f(s) starts with a unary minus over the whole fraction. The obvious reading is that the minus belongs to the numerator. So -N/D should become (-N)/D when the function is realised, and it should not be rejected. The bracketed form already works, which makes it the reference the new form has to match exactly.

I could instead teach the realisation to flip the sign of the output equation, or carry a sign through the state-space form. Folding the minus into the numerator is simpler and needs no new path. It also means the coefficients come out identical to the bracketed form. Then "bit for bit" is a fair bar, with no tolerance against a separately derived result. Both roads have to get this, because they build models separately and the test holds them to the same steps.

Edge cases come next. A constant numerator, -k/(tau*s + 1), is one. A polynomial numerator under a second-order denominator, -(k*s + 1)/(s^2 + tau*s + 1), is another; there the minus covers a whole bracket rather than one symbol. A minus that applies only to part of the numerator is a different shape, and I should leave it to the existing rules. The same goes for a minus on the denominator. The method list also matters, since each DAE method steps differently. So I'll run every entry of test::s_daeMethods.

The test should build each form twice: once with the leading minus and once with the numerator bracketed. The model has y and u, k = 3, tau = 0.5, and u = 1. For every method I'll start at step 0.05 and take 20 steps. Each step, test::stepAlike must hold between the minus and bracketed models, on the text road and on the XML road. test::firstDifferenceByName must also find no difference between the text and XML roads of the minus model. For the first-order form, y after 20 steps (t = 1) should be near -3(1 - e^-2), within 5e-2, which allows for the error of Euler's method. The header comment of the test file should add this case to what the file covers.